Today a PIO read request gives back its down buffer as soon as it is queued, even though the board answers it only later, at its interrupt. A client can therefore keep pushing loads with nothing to slow it. A read should keep its down buffer until the board has answered it. A put that finds no free buffer should then wait until an answer frees one, so the number of outstanding loads is bounded.

In putDown the ePioRead case queues a Load in _mpLoad, starts it if it is the only one, then sets fAnswer to false and breaks. The shared tail after the switch probably releases the down buffer for every request, so a read frees its buffer while its load is still waiting on the board. The down buffers then do no flow control for reads, and loads can pile up in the fixed queue of 8 entries. I'll make each Load also carry the request's Pmd and have the read case return 0 at once, skipping that common release. PioCard::interrupt then takes the Pmd from the head entry, shifts the queue, starts the next load, answers the request, and only then calls releaseDown on that channel. Answering before releasing means the answer is queued before a waiting put can be let down. Other error paths in putDown keep their current handling. I still need to check whether stopping or removing the card with loads pending releases the held buffers, or the pool will leak. The header comment should say a read holds its buffer until answered.

A test should fill every down buffer with reads, then show a fifth put pends and the board sees no free buffer. After the first interrupt, that put should go through, and the remaining answers should arrive in register order.